`zuvek-cli decode` handles two kinds of bad input poorly. Given a folder instead of a file, it should refuse with a plain sentence that says a file of recorded NMEA lines is wanted. Given input with an absurdly long line, it should skip that line, say how many were skipped, and keep decoding the lines after it. This should hold for piped standard input too, with no stall or memory blow-up.

The decode command has golden tests for the normal cases. One of them, MissingFileFails, expects exit code 1. I want the same plain refusal when the argument is a directory such as /tmp: exit 1 and a sentence like "/tmp is a folder; give a file of recorded NMEA lines". A generic read error or silent empty output is not good enough. For lines, no NMEA sentence comes near 64 KiB, so anything longer is junk. The reader should stop buffering past that bound and discard the rest of the line. It should not hold the whole line in memory, and it should not read the whole input before decoding. It also reports how many such lines it dropped. That fits the way the import side is being taught to name the lines it skips.

The test feeds 300000 'x' bytes, then a GSV and an RMC sentence, through `decode -` on stdin. Exit code 0 shows that skipping the long line is not a failure. The expected message is "1 line(s) longer than 64 KiB are no NMEA sentence". The satellite bar for PRN 7 at SNR 41 must still appear, which shows decoding resumes after the junk.